When saving a document fails at the last step, because the server's answer to the COMMIT is lost with the connection, the user cannot tell whether the server stored it. The user then edits the draft and saves again. Today that retry can store a second document, or move the retry to a fresh number, even though the first save actually landed. Whatever happened on the server, a retry should leave exactly one stored document, holding the retry's lines, under the draft's own number. This applies to receipts, to orders saved inside their own transaction, to stocktake sheets and to till sales. A genuinely new document that happens to show the same number must still be stored separately.

Today TakeDocumentNumber takes the number lock first and then checks whether the draft's trimmed number is already in the number table. If the number is free it is used; otherwise firstFreeNumber supplies another. That is correct for a new document. After a lost COMMIT, though, the server may already hold the first attempt. The retry then sees its own number as taken and moves to a fresh one, so two documents are stored. If the server did not commit, the retry goes through normally. The number check alone cannot tell "my earlier attempt" apart from "someone else's document".

My approach is for the connection to remember saves made inside a transaction, keyed by number table plus number. When a transaction's outcome is lost, those notes become lost saves. TakeDocumentNumber asks about a lost save before taking the lock, because a transaction still running on the server could hold that lock. If the earlier attempt did store, the function reports the number as already stored, so the caller rewrites that document instead of inserting a new one. That is why the result turns into a TakenNumber carrying the number and a stored flag. Otherwise it goes the usual way through holdNumberLock, numberTaken and firstFreeNumber.

A draft with no number cannot be told apart from any other, so its key stays empty and noteSave ignores it. A successful commit clears the matching keys through commitSaveNotes, so a later draft with the same number is handled as a new document and moved to a free number. Close drops all notes. Callers of TakeDocumentNumber must handle the new stored flag. The engine, OrderDocumentActions, stocktake and till save paths probably all need a look, so that a stored attempt is rewritten (logged as 修改) rather than inserted. Order saves run inside their own outer transaction, so the notes have to survive nesting and only settle when that outer transaction resolves.

The test loops over a receipt through the engine and a purchase order through OrderDocumentActions, and over each failure in saveFailures(). The first save runs under FailingSave on the line table and must fail. When the failure is a loss, the error kind must be Disconnected. The retry changes the quantity from 5 to 7. The test then checks four things. The returned number equals the draft's. The head count rose by one. Exactly one line exists, with quantity 7. There is one 修改 log entry for the number when failure.stored, and none otherwise.

A final check saves a later draft carrying the same number. It must get a different number, and the head count must reach before + 2. That proves the lost-save memory is cleared after the successful retry. The purchase order case needs 进货订单开票 enabled for operator 001 first.